The movie builder can define shapes, images and buttons, but it cannot put a sprite or an FLV video into a movie. Anyone who wants to embed an existing Sorenson H.263, Screen Video or VP6 clip has to write the stream definition and per-frame tags by hand. I want the movie to be able to take an FLV file or an already-loaded FLV reader, copy its frames without re-encoding, and place it at a depth from the current frame. It should play once or repeat, and its frames should land in the right timeline frames. A file that cannot be used should fail cleanly and add nothing.

Right now TFlashMovie gives out character ids through AddCharacter. That function takes an object, assigns nextCharacterId_, appends it, and always registers it in a typed TFlashObjectList passed by reference: shapes_, images_ or buttons_. Sprites and videos have no such list. I don't want to invent empty lists just to satisfy that signature, so I'll have AddCharacter take a pointer and skip registration when it is null. The existing callers then pass the address of their list. AddSprite and AddVideo pass nullptr, which still gets them an id and a place among the objects. AddVideo by path loads a media::TFLVReader first and forwards to the overload taking a reader by value. If the load throws, the exception comes out before any id is used or any object is appended.

Placement is harder than for shapes. A video needs a VideoFrame tag, and a placement whose ratio advances, in each timeline frame it covers. Generating one placement object per frame at PlaceVideo time would swell the object list and tie it to a ShowFrame count that isn't known yet. Instead PlaceVideo records a TFlashPlaceVideo holding the video, depth and repeat flag, with FirstFrame set to the current FrameCount. BuildBody already counts ShowFrame tags as it writes. Just before each ShowFrame is written, it can ask every placed video to write its frame for that index. The placements live in videos_, declared after the object lists so that destruction order keeps the video characters valid while the placements exist. VideoCount and Video(index) expose them, and Video returns nullptr when the index is out of range.

A test should pin down several things. The stream definition should carry the file's size, frame count and codec. Placing a video should raise the version to 6 even if 5 was set. Each VideoFrame payload should match the source. A non-repeated video placed after two empty frames should show frame 0 without move, then frames 1 to 11 with move, and then nothing. Repeat needs its own case.